The one-period (and two-period) runs must read every punch of a day, whatever its Process mark, and must not change those marks. Today the query-backed store always resets Process to '0' at the start of each employee and can only list punches that are still unmarked. That state belongs to the multi-period run, and the other runs should leave it untouched.

Today QueryStore::beginEmployee opens a transaction and then unconditionally runs an UPDATE that sets Process = '0' on all of the employee's punches. The only way it reads a day's punches is openPunches, which filters on Process = '0'. That fits the multi-period run, which marks punches as it consumes them, but the one-period processDay now asks the store for dayPunches and expects all stamps of the day regardless of mark. The RunStore interface is gaining that method and a Marks enum (Set or Keep), so QueryStore needs its own implementation. It also has to stop resetting marks when it is built with Marks::Keep. Otherwise the one-period run silently rewrites state that belongs to another run.

I'm adding dayPunches as the same LIKE-prefix query as openPunches, minus the Process condition, and keeping the ascending StampDateTime order. I'm also guarding the reset UPDATE with marks_ == Marks::Set. The constructor defaults to Set, so existing multi-period callers behave as before. I'm mirroring BulkStore, which gates writeMarks the same way, rather than adding a separate store class. The statement counter still counts the begin. A test should check that a Keep store leaves existing Process '1' rows alone and that dayPunches returns marked and unmarked stamps in order.